The ranking screen code doesn't follow the project's formatting style. In CountUp, one condition runs past the column limit. UpdateProc's switch has indented case labels and one-statement cases spread over several lines. The ranking header aligns trailing comments inconsistently. Reformat to match the house style with no change in behaviour, so later diffs stay readable.

The long else-if in CountUp tests two things. One is row 0 with player.DispScore at or above player.Score. The other is PLAYER_ROW with top.DispScore at or above top.Score. I'll break it after the || and align the second operand under the first, so nothing about the comparison changes. In UpdateProc, the case labels currently sit one level inside the switch. I'll put them flush with it. RANKING_SLIDE_IN, RANKING_COUNT_UP and default each collapse onto one line with their break. RANKING_WAIT_KEY keeps its block, because it calls ChangeRanking and sets *m_lpState to RANKING_FADE_OUT only when ConfirmInputHeld() is true. That block shouldn't be squeezed onto one line.

This looks like the output of an automatic formatter, probably clang-format with settings for short case labels and non-indented cases. Fixing it by hand wouldn't last. In the header, the RANKING_STATE and RANK comments change spacing only. No enum value or member type changes. Since nothing in the logic moves, there's no new test to write. The check is that it still builds and that the ranking states run in the same order as before.